The application needs three more bitmap resources, IDs 145, 146 and 147, each 66×20 pixels, which today cannot be loaded. Add them as proper resources like the existing ones: the expected size, no alpha, and a double-size version for high-DPI displays. The resource tests should cover them too, so that a broken or missing image is caught.

The kBitmapSizes table lists every known bitmap ID with its expected QSize. It currently ends at ID 144 (99×24). The tests walk this table to check that each bitmap has its own size and no alpha, and that each has a twice-as-large version of the same logical size. UnknownBitmapIsNull checks that IDs 0, 128, 130, 133, 145 and -1 load as null. Because 145 is in that list of IDs that are supposed to be absent, adding the new images would make that test fail.

I will add 145, 146 and 147 at 66×20 to the table, so the existing parameterised tests cover them with no new test code. Then I will change the out-of-range probe from 145 to 148, the next ID past the end. Adding entries pushes the table past what clang-format fits on a line, so I will rewrap it to four entries per row. Outside this file, the image files and their 2x versions probably need registering in the resource file or the ID mapping behind res::LoadBitmap.